The nav bar code and its tests do not conform to the project's clang-format configuration. Several lines run past the column limit, the include block in the nav panel unit test is out of order, and trailing comments and table columns are aligned by hand in ways the formatter rejects. A formatting check or a plain formatter run therefore produces a noisy rewrite of these files, which hides real edits in later reviews. The nav option, panel, hider and video bar sources and tests, including the player navbar tests, should come out unchanged when the formatter runs. Behaviour must not change.

The nav panel test file is only one of several in the nav bar area whose layout was written by hand rather than by clang-format. The header block puts the project-local "nav_test_skin.h" after the "navbar/..." headers, which is not the sorted order the formatter wants. Several statements run past the column limit: the long Ini literal passed to ReadNavOptions, the two ClassicPlacement expectations with their streamed anchor names, and the video-bar skin string in VideoBarBottomCentredWithItsExitTopRight. The ButtonActions case table and the NavHider step table are aligned by hand, with column padding the formatter recomputes.

The same pattern appears in the related sources: the kAnchorNames and kKinds arrays, the loop in ReadNavOptions that pushes button names, the kVideoSkin literal and its trailing-comment table in the video bar tests, and the player navbar test with its long option strings and the xdotool command. I plan to treat them all in one pass so the whole nav bar area is clean together, rather than fixing only the file I am editing.

The straightforward route is to run clang-format with the existing configuration over each affected file and accept what it produces. The alternative is to wrap the hand-aligned tables in formatter-off guards. That would keep the NavHider steps table one step per line. However, it adds markers that future editors have to respect, and it puts exceptions in a test file for purely cosmetic reasons. The formatter bin-packs that table into pairs, with comments moved to realign. That reads a little worse, but the initialiser values and their order stay exactly as they are, so the test still checks the same sequence. I accept that trade for a file that needs no special handling.

String literals need care. To stay within the limit, the formatter splits adjacent literals mid-token. Examples are "opt_nav_" followed by "viewscale=12.5\n", "[Pixel " followed by "positions]...", and "opt_newnavbutton2=" followed by "pause\r\n". Because adjacent C++ string literals concatenate, the bytes reaching Ini or the option reader are identical. The break points look odd, but nothing is lost, no escape sequence is cut (the backslash pairs stay whole), and no stray whitespace appears between pieces. I check each split for that. The one that splits "BtnSize=30, " before "30" keeps the space inside the first literal, so the skin text still reads "30, 30".

Nothing outside formatting should change. The include reorder is harmless: the header only provides test skin helpers, and the test should not rely on include order. Still, I want a build to confirm that. Streaming NavAnchorName onto a continuation line does not change the failure message, and the same goes for moving the SamePixel diagnostics below the assertion.

The checks are the existing ones. The NavOptions, NavPanel, NavHider and VideoBar unit tests should pass unchanged. The player navbar tests still skip without a display and otherwise behave as before. The new guarantee comes from the formatter itself: running it, or its dry-run check, over these files should now report no changes. That is the property I want to stay true from now on.